The browser's background preload maps the engine's library before any shared OpenGL context is in place, yet the engine looks for that context when its library is mapped. Putting the context in place also makes it, which maps the graphics driver on the UI thread. The wanted outcome: the shared context is in place before the library loads, but is only made when the engine starts, and stays the same context throughout.

Today `ensureShareContext` does everything at once. If Qt already has a global share context, it returns. Otherwise it builds a `QOpenGLContext` with the default format and calls `create()` on it. It then installs the context as the global share context, sets `AA_ShareOpenGLContexts`, and registers `releaseShareContext` as a post routine. `WebBrowser::preload` maps the plugin first and warms the driver afterwards. So the library sees no shared context when it is mapped. Calling `ensureShareContext` earlier would not help: its `create()` maps the driver on the UI thread, which is the cost the worker-thread warm-up exists to avoid.

I will split the work. A reserve step installs the uncreated context, sets the attribute and registers cleanup. `ensureShareContext` calls the reserve step and then creates the context. It creates nothing when `gInstalled` is null, which happens when the engine or the application already supplied a context. It creates only once, guarded by a flag set through `std::exchange`; I need to check that `<utility>` is included. A failed `create()` still leaves the context installed, as before. `preload` changes to warm the driver, then reserve, then map the plugin. I put the warm-up first because its comment says it is not wanted once a shared context is in place, which probably means it skips itself when it finds one. The test should pin down three things: reserving installs the context and sets the attribute, and calling `ensureShareContext` twice afterwards leaves the same context installed.